When an archive drive is mounted at a different path than the one it was exported to, the deletion check no longer finds the recorded copies. A renamed volume, a different Mac, or a second mount point is enough to cause this. Assets that really are archived then look unproven and cannot be cleared for deletion. Archives now carry an identity marker, and exports record which archive they went to. The deletion check should recognise a record's archive wherever it is mounted now and look for the files there. When that archive is not available at all, it should say so plainly instead of giving a misleading reason.

Right now DeletionVerifier takes a record from m_drive.records() and checks its paths exactly as they were written. insideAnArchive accepts a path only when it lies within m_scope.archiveFolder or one of m_scope.knownArchives, or when there are none. If the drive comes back under another mount point, the recorded main.path points nowhere. The result is a failure about location or file presence, even though the bytes are sitting on the drive under a new prefix. The export side now stamps each record of a marked archive with archiveId and archiveRoot, and ArchiveIdentity::read gives back the marker id of a folder. So the verifier has what it needs to map an old root to the current one.

When the verifier is built, I'll read the marker of the chosen archive folder and of each known archive, and keep a map from id to folder in m_archiveRoots. The chosen folder goes first, so it wins if two folders report the same id. A read that fails or finds no marker just adds nothing. For a record whose id is not among those folders, currentRootOf falls back to its archiveRoot, but only if the marker there still reads the same id. Otherwise it caches an empty string for that id so later assets don't read the disk again. For that reason the map is mutable and is filled lazily from const methods.

located() makes a copy of the record with path and every file path rewritten by ArchiveIdentity::relocated from archiveRoot to the current root. ArchiveCheck::recordedFiles already uses that helper in the same way, so the two stay consistent. Records without an archiveId, which predate marking, and records whose archive can't be found are returned unchanged. That keeps the old by-path behaviour for them. I'd rather rewrite the record once at the top of driveCopies than patch each later path check. With the relocated record everything downstream, including the naming check, insideAnArchive, and the size and hash comparisons, works without further changes. That turns the iterator into a std::optional, and the otherLibrary test and the not-found branch need to read it that way.

insideAnArchive also has to accept paths under any non-empty root in m_archiveRoots. This includes a record's original archiveRoot when its marker was confirmed there, which may be neither the chosen nor a known folder. Without this, a path at a confirmed original root would still be rejected as outside every archive.

For the reason text, after the size and path check and before the naming check, I'll add this: a marked record whose archive resolves to no folder gets "the archive holding its copy is not available". That tells the user to mount the drive, rather than suggesting the copy is named wrongly or lies outside an archive. Unmarked records never reach that branch.

Tests should cover several cases. A record exported at one root with an id passes once the drive with that id is mounted under a different known folder. The same record gets the new unavailable reason when no folder carries its id. The record still resolves at its original root when that root still bears the marker. A root whose marker now holds a different id is not trusted. Unmarked legacy records behave as before. The chosen folder should take precedence over a known archive that has the same id.